In list boxes, text that is wider than its room gets cut off or wrapped. This affects cell text, column headings and the group headings above them. The same problem appears in drop lists and buttons. Wanted: a cell or heading that does not fit in one line is drawn in a smaller size of the list's font. Cells stay one line per row, in the main table and in the frozen columns alike. An indent should be measured to where the text actually starts. It should also be possible to ask a list which texts it shows, in which font and where, so that fitting can be checked.

Today the delegate's paint computes an indented rect inline and hands it to the base delegate. The base styles the text in the list's own font with whatever wrapping the view allows. The header is a private GroupHeaderView inside the controls namespace. Its paintSection calls the base QHeaderView::paintSection on a lower half-rect for grouped columns. Its paintEvent builds a QStyleOptionHeader for each group and draws it straight with the style. Neither path knows how wide the label room is, so a long heading or cell just clips. Nothing exposes what was drawn either, so there is nothing a check could compare against.

The fitting has to happen where the style option is built, not in paint. For cells, initStyleOption is the one place both painting and any measuring go through. There I clear WrapText and choose a font with fittingFont against the width of the style's text rect. I also reset fontMetrics so the style elides and positions using the smaller font. The text rect comes from SE_ItemViewItemText, narrowed by the focus-frame margin plus one on each side, because the style keeps that much free. The same margin matters for indents. The indent is meant to say where the text starts, but the style adds its own margin after the shifted left edge. So I subtract textMargin and clamp at zero. I pull the indent logic out into an indented helper so that paint and the new shownText use the identical rect.

For the header, I replace the base paintSection with my own draw. It uses the style's CE_Header with the painter's font and the option's fontMetrics set to a fitted font, measured against SE_HeaderLabel. Both section and group options are built through small helpers, sectionOption and groupOption, so painting and shownTexts cannot drift apart. I use QStyleOptionHeaderV2 because initStyleOptionForIndex fills that type. The class moves out of the anonymous namespace and becomes ListHeaderView so other controls can reuse it. The drop list's open view is probably one of them. qtAlignment is lifted out of the anonymous namespace for the same reason.

Edge cases need care. A group whose columns are all hidden yields no option (left >= right), and it must be skipped in both painting and reporting. Hidden sections and zero-width sections report nothing, nor do empty texts. A hidden header reports nothing. When there are no groups, sectionOption must leave the rect untouched. The frozen view needs setWordWrap(false) as well. The delegate already strips WrapText, but the view should agree with it. shownText has to rebuild an option the way the view would: viewport palette, view font, icon size falling back to PM_SmallIconSize, and visualRect. Otherwise the reported room differs from what is painted.

The list control's shownTexts maps header rooms through the header's position, and cell rooms through the viewport's, into the table's coordinates. It skips hidden columns. Other controls, like buttons and the combo box, get the same treatment in their own files through the shared fonts helper and the ShownText type.

A test should fill a list with a heading, a group heading and a cell that are too long for narrow columns. It should then assert that each reported text's font, measured with its flags, fits inside its room. It should also check that indented cells report a room starting at the indent, and that hidden columns and empty groups are absent from the report.